The help for --imap lists every receive map as if all of them work everywhere. Under --ansi and --window, only lfcrlf actually applies. Users who pick another map there get no effect and no hint why. The help should say so.

The --imap row in kTermFeatureRows, the table for pass-through mode's maps, views and pacing, describes the maps as applying to received bytes before the screen. It names crlf, crcrlf, igncr, lfcr, lfcrlf, ignlf, bsdel and delbs with no caveat. In the screen-drawing modes, --ansi and --window, only lfcrlf is honoured, so the text promises more than those modes give. I want the note beside the option itself, not in the --ansi or --window rows, because a user reads the MAPS list when choosing a map. I am putting it in a parenthesis at the end of the description.

The description is already long, so I split it into two adjacent string literals, and the output stays one string. A help test should pin the --imap line, including the new parenthesis. It needs a check that the help printer wraps the longer text cleanly.